Daemons that the test harness spawns inherit every open descriptor of the test process, not just the output file. If a test crashes while its daemon keeps running, anything the test held open, such as a lock around the test run or a log, stays held. Spawned daemons should get only stdin, stdout and stderr.

Right now `spawn` builds a file-actions set that opens `output` on fd 1 in append mode, dups fd 1 onto fd 2, and then calls `posix_spawn` with `environ`. Every other descriptor the test process has open goes into the child unchanged unless it happens to be close-on-exec. A daemon usually outlives the test that started it, so a lock file or log descriptor held around the test run stays held by the daemon after the test crashes. The next run can then block or misbehave.

I could mark each descriptor close-on-exec where it is opened, but those opens are spread across the test code and any new one would reopen the gap. Closing everything from 3 upward in the file actions fixes it at the single spawn point and keeps 0, 1 and 2, of which 1 and 2 are set up just before. I'll use `posix_spawn_file_actions_addclosefrom_np`. It is a non-portable extension, so I still need to confirm every platform we build on provides it. A test should hold an fd without close-on-exec, spawn a daemon, and check that the daemon's open descriptors stop at 2.